When an exported profile is read, the regular-file check calls fstat on the raw descriptor directly, even though the file was opened through the injected file system. That check cannot be faked in tests, and it sidesteps the abstraction the rest of the read path uses. The check should go through the file system abstraction while keeping the same behaviour and error messages.

Today read_exported_profile opens the file through file_system.open with O_RDONLY | O_NONBLOCK, then calls ::fstat on opened->fd() and tests S_ISREG on the mode. On failure it builds a kRead error from os_error_text(errno). The open is mockable, but the stat is not. A test with a fake file system therefore either needs a real descriptor or cannot reach the "Not a regular file" branch at all. The file system interface probably already offers, or can be given, a status query on an open handle. I will call file_system.file_status(*opened) and compare its type to fs::FileType::kRegular. Stat failures are then reported through the error's text field, the same way open errors already are.

This drops the need for sys/stat.h, cerrno and core/os_error.h here, so those includes go. I keep stat-on-the-handle rather than stat-by-path so the check still applies to the object actually opened. The "Not a regular file: {path}" message and the non-blocking open stay as they are. Tests should use a fake file system to pin down three cases: a status error surfaces as kRead with its text, a non-regular type (for example a FIFO) is rejected with that message, and a regular file proceeds to parse. If file_status does not exist yet in the interface and its implementations, it needs adding there.